The ControllerKeys tests split one subject across two tests. One test checks how the built-in controller's ergo keys are read: the order, the switch flag, and the switchable key outside its row. A separate test checks how those same keys are written back by ID, with the comma form for the switchable ones. Both run against the same fixture data and describe a single round trip, so the split scatters one behaviour. The read-and-write check should live in one test whose name states both halves, with no loss of coverage.

At present the first ControllerKeys test checks the ergo controller's read side. Keys() returns 15, 16, 17, 21, 22, 79, 0, 70, 71, 72, 73. The switch is enabled. KeyAB(2, 0) and KeyAB(0, 2) are both 0. Much further down, after the element-rejection test, a standalone test calls Written(ergo()). It expects eight lines: plain "KEY ID=n FUNCTION=x" for IDs 1 to 5 and 8, and "KEYAB ID=6 FUNCTION=70,71" and "KEYAB ID=7 FUNCTION=72,73" for the switchable pair. That test does no setup of its own, so it relies only on the fixture's built-in controller, which is the same state the read test starts from.

I plan to move the Written expectation to the end of the read test. I'll put a short comment before it and rename the test so the name says it covers both the reading order and the by-ID comma-form writing. Then I'll delete the standalone test. The other test files in this batch are being consolidated the same way, so the result stays consistent. I considered keeping the tests separate and only renaming them, but the two checks share their data exactly, and the write expectation reads best right next to the codes it echoes.

The one thing to verify is that nothing in the read test changes ergo()'s state before Written runs. It only calls Keys(), IsSwitchEnable() and KeyAB(), which look like plain getters, so the write output should match what the old standalone test saw. The expected strings move over unchanged, so coverage stays the same: read order, the two zero slots outside the rows, and the eight written lines with the comma form on IDs 6 and 7.